A run's software and reactype are each kept twice today: the padded text, and separately what its words decide. Setting one without the other leaves the two disagreeing. Tests rely on a helper to keep them together, and readfile has to remember to recompute after every read. The words and their decisions should always come from the same text. It should be impossible to update only one.

Projection now holds software and reactype as plain blank-padded strings, and separately holds program (SoftwareWords) and reaction (ReactypeWords). readfile reads the text, then calls softwareWords and reactypeWords by hand. The test support header has setSoftware and setReactype, which pad the text to 50 characters and recompute the words. Any code that writes p.reactype directly leaves p.reaction stale. I want one value that is built only from its text. It pads or cuts the text to 50 characters, decides the words at construction, and exposes text() and words() but no setters. Software and Reactype are the two instances. A default value is blanks and holds no words, which keeps the old default of blankText().

Other things have to follow. readfile still needs a mutable string for freeRead, because a null value or a slash leaves the word as it stood. So I copy text() out, read into the copy, and rebuild the value. The echo then prints text(), which stays at 50 characters, so the output does not change. The switch on program.names becomes software.words().names, and other users of program or reaction probably need the same look. In the tests, the setters go away. Readfile's check compares software.text() to the padded "gaussian", and the Countmodes and printout cases assign Reactype("gas") and similar values. These should show that the words still decide the same branches, for example "gas-surface" still getting the gas block.